Merging parts between libraries still rebuilds the copied text by hand, appending each line and a CR LF to a fresh string. Reading and deleting parts are moving to one shared way of gathering lines. Merging should follow it, so all three handle line ends alike.

Right now mergeParts walks the source file with LineReader. It appends every line it keeps to a std::string `copied`, followed by "\r\n", and passes that string to appendLines. readPart and deletePart are moving to LineCollector, built over file.bytes, with add() per line and joined() for the result. The collector probably keeps pieces of the original bytes when lines already end in CR LF and only rewrites them otherwise. If mergeParts keeps its own concatenation, it carries a second copy of the line-ending rule that could drift from the one the other operations share.

So I construct the collector over file.bytes, replace the two appends with add(*line), and hand joined() to appendLines. I don't need the piece-by-piece writing that deletePart gets, because appendLines takes one string. Output must stay byte-identical, including the case where nothing is copied and an empty string is still appended. A test with CR-only or LF-only source lines should pin that the appended text ends each line in CR LF.